The texture-dictionary fuzz target, like the other fuzzers and benchmarks, starts the engine through a D3D9-specific local helper header. Startup and error clearing for these harnesses should go through the shared test-support layer, so every harness starts the engine the same way.

Right now this fuzz target includes the D3D9 local fuzz header. It calls GxD3D9FuzzStart in LLVMFuzzerInitialize and aborts if that fails. After each input it calls GxD3D9FuzzClearError. The TOC fuzzer, the texture reader fuzzer, the character fuzzer and the benchmarks all depend on the same driver-specific helper. The pipeline fuzzer instead hand-rolls its own window, driver and init sequence. Because of that, the startup logic is copied in several places and tied to the d3d9 directory. I'm moving the fuzz support into gfx/testsupport/fuzz.h. There, GxFuzzStartOnDriver wraps GxTestProcessEngineStart with the default setup (software device, host files), and an optional plugin callback runs between init and open. GxFuzzClearError drains the error record through GxErrorGet.

For this target the edit is only mechanical. I swap the include and call the two renamed functions, with no plugin callback, so init, open and start should still happen once per process. The abort on failure stays. What a test should pin down is that the fuzzer still initialises on the software backend, and that a refused input does not leave an error behind for the next run.